When the database file given to the command-line tool exists but holds zero bytes, the tool doesn't say so plainly. Whether the tool is exporting that file to CSV or importing CSV into it, the user should get an error that names the file and says it is empty. The file must be left untouched, still zero bytes, and no new files should appear. The user then knows to delete the file or pick another name.

The command-line test file already checks bad inputs: a CSV not in UTF-8, a header-only CSV, a file that is not ours (reported as "damaged"), and a missing database ("does not exist"). Each case checks that stderr starts with the file name and contains a reason, that the directory listing is unchanged, and that the foreign file keeps its bytes. A zero-byte file is not covered. Elsewhere, the reader test for an empty file now expects "is empty" rather than "too short". The store gains a Problem::Empty status, and describe() words it as "the file is empty (0 bytes)…". So an empty file is now a problem of its own and not a generic short or damaged file.

In the error-case data I create a nobytes.sqlite with writeAll(noBytes, {}). I add two rows, one for --csv-out from it and one for --csv-in into it, and both expect "is empty". For the import row the point is that the tool must refuse rather than quietly build a fresh database in the empty file. So the shared test body also asserts that the file's size is still 0 after every row. The existing filesIn comparison already guards against a stray z.csv. Because nobytes.sqlite exists before the snapshot, it doesn't disturb that check.